Each platform's error source builds its own error text and result values: it looks up the system message, appends " (os error N)", wraps that in an Err, and answers the same for a std::error_code and for a cancelled operation. The Windows and POSIX sources each repeat this formatting, so the two can drift apart and the shared wording cannot be tested on its own. Each platform source should supply only what truly differs by platform, and the error wording and results should be built once in shared code. Callers must see the same text as today.

On Windows, an anonymous-namespace system_message(DWORD) calls FormatMessageW, frees the buffer through LocalFreeDeleter, returns "Unknown error" when the length is zero, and trims trailing CR, LF and spaces before converting with to_utf8_lossy. os_error_text adds " (os error N)", and os_error wraps that text in an Err. error_text uses the code's value directly for std::system_category and otherwise maps it through win32_code_of. cancelled_error_text formats ERROR_OPERATION_ABORTED. The POSIX source repeats the same shape with the GNU strerror_r, uses the value directly for both categories, and uses ECANCELED.

Only three things differ by platform: the message for a numeric code, how a std::error_code becomes a native code, and which code means cancelled. I am reducing each platform source to exactly those, as system_message(int), system_code_of and cancelled_code, declared in a new system_messages header. I considered keeping os_error_text per platform and sharing only the Err wrapper, but that still leaves the " (os error N)" suffix written twice. Moving the formatting into one shared source means os_error_text, os_error, error_text and cancelled_error_text each get a single definition built on the three platform functions.

The details have to carry over exactly. On Windows, system_message now takes an int and casts it to DWORD for FormatMessageW, so the number printed in the suffix must still be the int the caller passed. The "Unknown error" fallback and the trimming of trailing whitespace stay. win32_code_of stays private, and its result is cast to int. On POSIX, the strerror_r result, which may be a static string rather than the buffer, is copied into the returned std::string before the buffer goes out of scope.

Beyond this file, I need the new header, a shared source that defines the old os_error functions in terms of the new ones, and build entries for both. Callers such as the file-replacement code still include os_error.h and call os_error, so that header and its declarations must stay unchanged. Tests should pin the exact "message (os error N)" format on both platforms. They should also cover a generic-category error_code on Windows being translated through win32_code_of, the cancelled text carrying the platform's cancellation code, and the absence of any trailing line break in the message.